Daubrix loses unsaved drawings when it crashes, because it writes no recovery copies. It should save copies at the AutoSaveMinutes interval and offer them on the next start. Tests cannot wait minutes, so a `--autosave-seconds N` command-line option should override the setting, with 0 meaning no copies.

Today the command-line helpers give the drawing to open and the `--seed` value. `TakesValue` lists `--seed`, `--quality` and `--export` as options that consume the next argument, so a value is not mistaken for a drawing path. The new recovery code in the app needs one interval in milliseconds. I add `AutoSaveIntervalMs(arguments, settingMinutes)`: it takes the first `--autosave-seconds` whose next argument parses as an int, and otherwise falls back to the setting's minutes. Negative values clamp to 0, and 0 means no copies. Keeping this a pure function of the arguments makes it easy to test without starting the window.

`--autosave-seconds` also has to go into `TakesValue`, or `DrawingToOpen` would probably treat its number as a path. The headless parser must accept the option too, with its own range check, and the usage text needs a line for it. Tests should check that seconds become milliseconds, that minutes become milliseconds when the option is absent, that negatives clamp to 0, that a non-numeric value falls back to the setting, and that the option's value is never opened as a drawing.